A pretty-printed GPX file can put spaces, tabs or line breaks around a point's lat and lon attributes and inside its ele element. The reader keeps that text exactly as written, blanks included, and writers then copy it unchanged. In KML, blanks separate the numbers of a coordinate tuple, so a blank inside one can make other programs split a single point into several. Converting a GPX file should give the same output whether or not its numbers are padded with blanks that XML gives no meaning to.

Today PlaceOf builds a TPlace whose Lat and Lon are raw const char* values taken from the point's "lat" and "lon" attributes. ReadTimeAndEle copies the ele element's text into Item.Coord.Ele as it stands. Nothing in between removes surrounding whitespace. So " 1.0 " stays " 1.0 ", and a value like "\n    310.5\r\n  " does too. The checks accept these values, and downstream writers that pass the text through emit the padding. The NMEA GGA parser has the same problem with its altitude field.

I'll add a TrimXmlSpace helper next to the other XML character code. It strips space, tab, CR and LF from both ends, which are the XML whitespace characters, and returns a string_view. TPlace becomes a pair of string_views that point into pugixml's attribute buffers. Those buffers outlive PlaceOf's use of them, because SetPlace runs while the document is still loaded, though I should check that SetPlace copies the text. Trimming once at read time is better than trimming in every writer: every writer then sees the same cleaned text, and IsValidPositionText judges what will actually be kept. For ele I only reassign when trimming actually shortened the string, so the common case doesn't allocate twice. An ele made only of blanks becomes empty, which behaves like an empty ele. Probably ParseGpgga should use Trim on the altitude directly, falling back to "0" when it ends up empty.

The tests should pin down a few things. A waypoint with tab, CR and LF (including character references such as &#10;) around lat, lon and ele must read back as "1", "2" and "310.5". The existing " 1.0 " case must now expect "1.0". Padded and plain copies of one file must convert identically with every output format. A GGA altitude of " 545.4 " must give "545.4".